The data-table window of a reading file still has its own Qt table plumbing. It uses a per-window text-grid model and a readings model, local grid styling, selection-rectangle arithmetic, and copy shortcuts. The model works in grid rows that include the fixed title rows, so the first reading is row 2 and callers must add the fixed-row offset themselves. The window should instead use the shared table view and row-provider mechanism other windows are moving to, with the model's selected row and clipboard selections counted in data rows from 0. Copy and row selection must behave as before.

Today TViewDataModel holds a TextGrid for the reading sets and a TReadingsTable for the readings. SelectedRow starts at TReadingsTable::FixedRows, so reading indices are offset by the title rows. SetsText copies the whole grid, sets its Selection, and calls RangeText(true). The window builds a TTextGridModel and a TReadingsModel over these. It styles both views in a local StyleGrid helper, and a RectOf helper converts Qt selections back into grid rectangles by adding fixedRows. The readings are rebuilt through Table.Refill().

The need is to bring this window onto the shared TTableView, which takes a row provider, and to drop the duplicated Qt code. So the readings become a TReadingsRows, which is a provider. The set grid keeps its TextGrid but gains a TGridRows wrapper declared after Sets, so it can bind to it, and SetRows() exposes that wrapper. Both providers need non-const accessors, because the view is handed a pointer. Wrapping the existing grid is better than converting the set table to another custom model: the file list window is getting the same kind of FileRows/SetRows wrappers, so one mechanism serves both. SetsText can then delegate to SetTable.RangeText directly, with no grid copy.

The row numbering shift is the delicate part. SelectedRow now starts at 0, and ReadingsText/SetsText take data-row rectangles. SelectSet still takes a grid row of the set table, where row 1 is the first set and row 0 is the title, because that is what the set view reports. I'll spell that out in its comment. ScrollToTime must leave the selection unchanged when no reading is at or after the time. The .cpp calls change from Refill to Refresh. The window's header swaps QTableView for TTableView, and SelectReadingRow and the copy handling probably need rechecking against the new indexing.

The tests should cover these points. SelectedRow is 0 after show. Readings().RowCount() drops by the two title rows (7 to 5). SelectSet(2) selects reading 3 and not grid row 5. ScrollToTime yields data rows 0 and 4, and a time after every reading keeps the selection. Both clipboard texts stay unchanged when given data-row rectangles.